The fixture that runs the real application under a private X server needs two things it cannot do today. First, it always runs the build's application binary, so a test cannot run a different program, such as an installed copy under a prefix. Second, every run shares the runtime folder the application looks in for an already running copy of itself. When tests run side by side, one run can find another test's copy there and behave as if it were a second instance. Each run should have its own runtime folder, and a test should be able to choose which program it launches.

Today the fixture's SetUp skips when the application binary does not exist. startApplication always launches that binary. The environment passed to the child sets DISPLAY, HOME, the update URL, the Qt platform and a dead session bus, and it unsets a few XDG and locale variables. XDG_RUNTIME_DIR is neither set nor unset, so the child inherits the test runner's. The application looks in that folder for a running copy of itself, so concurrent tests on one machine can see each other's application. The device port lock already keeps runs apart in a similar case, and the runtime folder needs the same treatment.

I want each run to get its own runtime folder inside the private home: home_.path() / "runtime", created in SetUp and passed to the child as XDG_RUNTIME_DIR. I tighten its permissions to owner_all, probably because the XDG convention expects a runtime directory to be mode 0700 and the application or Qt may complain otherwise. Keeping the folder under home means its lifetime follows home's, so it likely needs no cleanup of its own. I create it before the X server starts so the folder exists whatever the application does first.

For the program, I add a virtual program() that returns applicationBinary() by default. The existence check in SetUp and the launch in startApplication both use it, so a subclass that runs, say, an installed copy skips correctly when its own program is missing. A plain parameter on startApplication would not reach the skip check, which is why it is an overridable hook, like screen() and applicationEnvironment(). Tests built on this should pin down that two runs at once do not see each other as a running instance, and that an overridden program is the one both skipped on and started.